Clearing the message lists currently wipes the Outbox along with Inbox, Sent, Drafts and Reports. Unsent messages live nowhere else, so they are lost. A part still in flight also loses its row before its completion arrives. The Outbox should survive a clear, and its node text and bold state should still reflect what it holds. Separately, a bulk replay puts every folder into bulk mode, Outbox included. A message queued while the replay runs then has to wait. The Outbox should stay out of bulk mode so new rows can be sent at once.

Today MessageFolders::ClearMessageLists loops over Inbox, Sent, Outbox, Drafts and Reports, clears each model, then resets unreadShown_, outboxShown_ and reportWaiting_ and announces. The Outbox is the only home of unsent messages, and a send part in flight still needs its row when the send completion comes back. Clearing it therefore drops user data and orphans completions. BeginBulk and EndBulk walk every entry in models_. A replay never fills the Outbox, yet a message queued mid-replay sits in a bulk-mode model and is not sendable until EndBulk.

I'll drop Outbox from the clear loop and stop resetting outboxShown_. That keeps the node text ("Outbox (1)") and the bold state in step with the rows that remain. The announce condition then only needs unreadShown_ and reportWaiting_. For bulk, I'll add a fixed array of the folders a replay fills: Inbox, Sent, Drafts, Templates and Reports. BeginBulk and EndBulk iterate over that array instead of models_. An explicit list is clearer than skipping one index inside the existing loop, and it documents intent. The header comments need updating to match: clear now keeps Outbox and Templates, and bulk covers all but the Outbox.

There is an edge case with a second ClearMessageLists. The existing test expects only one NodesChanged signal, and it should still be one. After the first clear, unread and report state are zero. A leftover outbox count no longer forces a re-announce, because it is no longer part of the condition.

In the tests, I'll rename the clear test to say it keeps the Outbox too. The test loads one message into every folder, and two templates. After the clear it should check that the Outbox still has one row and that its node text reads "Outbox (1)". Every node except Outbox should be non-bold, and Outbox should stay bold. The bulk test should assert that InBulk is true for every folder except the Outbox after BeginBulk.